The room-tab loopback test builds its whole real-audio setup inline. It wires an event-loop scheduler, the desktop microphone permission, a thread-pool task runner, a Qt audio session and engine into the root view, and it adds a tab-tapping helper and a service accessor. Other tests that want the same real-audio root view would have to copy all of this. The real-audio root view setup should be available to any test, and this test should reuse it.

Right now RoomTabLoopbackTest derives from RootViewFixture. It owns an EventLoopScheduler, DesktopMicrophonePermission, ThreadPoolTasks, a QtAudioSession built on the scheduler, a QtAudioEngine built on the session, and an AudioEngineService::Backends that bundles them. In SetUp it points shellScheduler and realAudio at these members and then calls launch(). It also defines tapTab, which walks the tabBar's descendants looking for an item that has an "emphasis" property and the given label, clicks it, and adds a failure if no tab matches. It defines service() to reach shell->audioService(). None of this is specific to loopback, and another real-audio test would have to duplicate it.

I'll move all of it unchanged into a shared fixture, RealAudioRootViewFixture, in its own header, and turn this test into a using-alias for it. An alias keeps the TEST_F names and bodies as they are. Member order is important. The scheduler has to be constructed before the session, the session before the engine, and the Backends last, because each is built from the ones before it, and the new fixture must keep that order. Because the headers move with the fixture, this file stops including the scheduler, permission, engine, session, RootViewFixture and ThreadPoolTasks headers and includes the new one in their place. The existing sweep test should still pass without edits, which shows the extraction changes no behaviour. The PulseEnvironment registration stays in this file.